The test source for the random generators, tone, triangle and Jaehne primitives does not follow the project's brace and line-wrapping style. Every TEST body opens its brace on the same line as the macro. Several one-line for loops put their EXPECT_EQ or EXPECT_LE body on the same line. One initializer list is split across two lines when it would fit on one. Other test files are being brought to the same layout, so this one should match. That keeps the formatter's output stable and keeps future diffs free of whitespace noise. No test's behaviour or expected values should change.

This file holds gtest cases for ippsRandUniform_Direct_64f, the 16s uniform and Gauss generators, ippsTone_Direct_16s, ippsTriangle_Direct_16s and ippsVectorJaehne_64f. Each TEST macro puts its opening brace on the same line, for example "TEST(RandUniform64f, FixedSeedGivesBitExactValuesAndTheNextSeedWord) {". Single-statement loops are written inline, such as "for (int i = 0; i < 4; ++i) EXPECT_EQ(...)". The four-element expected vector of doubles in the first test is wrapped after the third value. The other test files touched alongside this one are being moved to a layout where function and test bodies open their brace on a new line. In that layout, loop and if bodies that are single statements go on their own indented line, and short expressions are joined when they fit the column limit. This file is simply lagging behind that style.

The need is consistency, not behaviour. If the formatter configuration is now set to break before function braces and disallow short loops on one line, then running it over the tree would rewrite this file anyway. Doing it deliberately, in one pass, keeps later functional edits readable. The pattern in the sibling files is the same: brace on its own line after TEST and after helper functions, bodies of for and if on the next line, and the long Exact helper in the arithmetic file collapsed onto one line because it now fits.

I prefer applying the formatter-equivalent layout over hand-picking only the TEST braces. Leaving the inline loops would still differ from what the other files now show for cases like "for (float v : dst)" followed by the EXPECT_EQ on the next line. I also won't restructure anything, rename tests or touch comments. The comments explaining the seed that yields -2^31, the Triangle start phase near pi, and the check ordering stay exactly as they are. The lambdas inside tests, like the run helper in RandGauss16s, keep their inline brace, matching how the other files treat lambdas.

There are edge cases to watch. Joining the expected initializer of four doubles must not alter any literal: 10963.824372738616, 5142.248338088401, 19393.534939736157 and -14862.659405916953 are compared bit-exactly through std::bit_cast<uint64_t>, so a dropped digit would break the test. The loop that checks short Tone lengths has a streamed message, len and i after the EXPECT_EQ. It has to move as one statement onto the next line. In TinyFallingSpanMakesARisingSawtooth the loop checking that std::abs(x) stays at or below 1000 is likewise just relocated. The single-line "for" bodies have no braces, so splitting them must not introduce a dangling-statement mistake. Each keeps exactly one statement.

Nothing else in this file needs to change. Headers, the kNaNf constant and the using-directive for kv::builtin stay. Whether a formatter configuration file also changes is probably part of the same effort, but I'll verify that separately rather than assume it.

For testing, the goal is that the suite behaves identically. Every test in this file should build and pass with the same results as before, including the exact seed words 2011451445 and 340722288 and the 16s sample values 1000, 809, 309, -309 and -809. A formatter dry run over the file should report no further changes, which pins down that the layout matches the project style.